The spatial filters read CurrentImage, build their output in WorkImage and then copy it back, while undo keeps its own copy. Each filter should instead compute every pixel from an undo snapshot of the image as it was. Undo must still restore the image, and the progress bar must end full and then close.

Today ApplyKernel takes raw pointers to ws.CurrentImage and ws.WorkImage itself. It also hands runFilterPass the column range r to width - r, probably so the pass knows which part of WorkImage to copy back. MedianFilter and UnsharpMask follow the same pattern. I want runFilterPass to own the buffers. It takes the undo snapshot and passes each band a read-only source and a writable result, so no filter touches WorkImage or names a column range. In ApplyKernel the lambda then takes source, result, y0 and y1, and rowFn reads from source and writes to result. Columns outside r to width - r should keep their values because nothing writes them. Rows above first, which include the label band, stay untouched.

Every neighbourhood read has to come from source. Otherwise a band could see rows that another band has already filtered. Progress may now be reported from a split of the rows, so how many steps appear is unclear. The Gaussian test should therefore only require progress positions that are non-empty, sorted and ending at 256, with the bar inactive at the end. It should still match the reference kernel and show that undoLastFilter restores the original image.